The LAN token tests define their own small helpers for reading and writing whole files with raw streams. Other tests need the same thing, and the copies can drift apart. The token tests should use one shared file-reading and file-writing helper so that all tests handle bytes the same way.

Right now this test file has its own `slurp`, which opens an ifstream in binary mode and copies rdbuf into a stringstream, and its own `put`, which writes bytes through an ofstream. That is why it includes fstream and sstream. Neither helper checks whether the file opened, so a missing file reads back as an empty string. Now that the desktop setup code reads and writes more files in the app data directory, I expect more tests to need these helpers, and copying them each time will spread the same unchecked code around.

I'm keeping `slurp` and `put` as one-line wrappers over `testing_files::read_all` and `write_all` from a shared test header. That way the token test bodies stay as they are. I'll drop the fstream and sstream includes since they are no longer used. I still need to check that the shared helpers keep binary mode, so that byte-exact checks on the token file, such as line endings, stay the same. I should also check whether `read_all` on a missing file behaves like the old empty-string result, because some assertions may depend on it.